The barcode table in tabulate's tables still uses the old C hash container. It carries an owning pointer with a custom deleter and a scratch string, lookup_key, that exists only to turn field slices into C strings for look-ups. Because of that scratch string, even a plain look-up needs a mutable tables object. I want the sequence-to-index table to be ordinary standard C++. Look-ups should take a string_view on const tables, with no copying per query. Output and warnings must stay exactly as they are now.

Right now barcode_link is a unique_ptr to a C hash that is created in tabulate_build_barcode_links. Each accepted line is inserted inside the read loop, keyed on barcode_sequences.back().c_str(). find_barcode copies the view into t.lookup_key so it can call hash_lookup, which is why it takes a non-const tabulate_tables. The places that ask "does line k name its barcode" each repeat hash_lookup(...) == k by hand.

I'll replace the hash with an unordered_map<string_view, int64_t> whose keys are views into barcode_sequences. That removes the copy and the scratch field, and lookups become const. A map of std::string would be simpler, but it would store every sequence a second time. The risk with views is dangling keys. If I inserted inside the loop, the emplace_back calls would reallocate the vector and invalidate the earlier views. So I'll fill the map only after every line is read: clear it, reserve, then assign index k in order, so the last line still wins.

A copy of tabulate_tables would leave the copy's views pointing at the original's strings, so I'll delete copying and keep moves defaulted. A vector move keeps its buffer, and with it the strings the views point at. Most sequences are probably short enough for small-string storage, which lives inside the string object, so this relies on the vector's buffer moving as a whole. I'll add index_of and names_barcode on the struct, and route find_barcode, the unusual-letters count and the length and list writers through them. num_barcode_sequences becomes the map size. The test helper should call t.index_of too. Tests should pin down three things: a duplicated sequence maps to its last line, the non-unique warning still fires, and a moved tables object still resolves its sequences.